Cache loading and saving is built into the stream analyser. Because of that, tests, fuzzers and tools cannot load a cache file without opening the stream. Cache handling should become a separate piece that the caller passes to the analysis, so it can be used and tested on its own.

Right now TM2VStream owns everything about the cache. ParseStream takes the listing and cache-use options plus optional hooks, and it also reads and writes the cache. LoadCache, CacheFileName and IsCacheValid are all methods on the stream. This small tool measures the memory of the header list as loaded from the cache. It only builds a TM2VStream and calls ParseStream with Headers and Use. Once the cache logic is pulled out into an analysis cache object, ParseStream will need the caller to pass in the cache. So here I include the cache header, make a local TAnalysisCache, and pass empty hooks plus a pointer to it. The printing of entries and bytes per entry does not change.

I prefer an explicit parameter to hidden internal construction, because it lets tests call LoadAnalysisCache directly on a THeaderList and a TStreamSummary. Every other caller of ParseStream in tests and fuzzers needs the same update. The tool should still report the same entry count.